The MovedBellBank null test sets up its own lane-width loop and its own guard to restore the width. Other width-dependent tests probably need the same setup. The bank should be exercised at each vector width it supports through one shared mechanism, so tests stay consistent and the width is reliably restored afterwards.

Right now NullsAgainstTheEngineItReplaced declares a local WidthGuard struct whose destructor calls MovedBellBank::limitLanesForTesting(16). It loops over the widths 8 and 16 and calls limitLanesForTesting(lanes) inside the inner loop over cases. That is boilerplate any width-sensitive test would copy. The hardcoded restore value and width list can also drift from what the bank actually supports on a given processor.

I'm switching to a shared helper, atEachWidth<MovedBellBank>, which takes a lambda of the lane count. I'm assuming it sets the width, runs the body, and restores the width afterwards. I still need to check that it restores on an exception or a fatal assertion too, as the destructor guard did. The case loop moves into the lambda without its limitLanesForTesting call, and lanes still feeds the failure message. The helper is templated on the bank type, so it probably relies on a static limitLanesForTesting. Its set of widths needs checking against the earlier 8 and 16 on each target.